The station page's firmware tooltip shows the firmware path exactly as it was typed on the command line, which may be relative. Each board's record shows the full path. The page should show the same full path, so the two agree and the operator can tell exactly which image file is being flashed.

At the moment StartStationHttp copies options.strFirmware into facts.strFirmware without changing it. The page therefore shows whatever the user passed, possibly a relative path, while per-board records show a resolved path. The fix is to pass the option through FirmwarePath from station/board_record.h, which I expect is the helper the board records already use, so both places share one resolution rule. Writing a second path normaliser here would let the two drift apart, so I don't want that.

A few things still need checking. I should confirm that FirmwarePath copes with an empty or missing file, since the image hash further down already handles a read failure and ignores its error string. I also need to check that it resolves against the same working directory the board records use. A test should start the station with a relative firmware path and assert that facts.strFirmware matches the path in a board's record.